After a pitch jump, or after a pause with no voicing, the live corrector sometimes settles on the wrong peak in each cycle. With vowels whose resonances ring between the glottal pulses, the first new mark can land on one of those lesser peaks. The marks then stay there, so the output keeps cutting at the wrong point and never settles on the asked pitch. The corrector should find the main peak again within about a period. It should also place grains precisely between samples so voiced output tracks the target pitch closely. Unvoiced noise should still pass exactly.

Right now `placeMarks` predicts the next mark one period after the last one. It then takes the highest sample within a quarter period on either side, capped by the look-ahead. Once a mark sits on a secondary peak, the next prediction sits a period after that wrong peak. If the main pulse lies more than a quarter period earlier, the search never reaches it, so the error carries on indefinitely. This happens after a jump to a new pitch, or when the first mark after an unvoiced stretch falls on resonance ringing. A vowel with several formants, like "ah", has plenty of such ringing.

I'll make the search lopsided. The late side stays at a quarter period, still capped by `lookAheadSamples`, because I can't look further ahead than the input I have. The early side widens to half a period. It has to stay after the last mark, so the search starts at the later of `predicted - earlyReach` and `last + 1`, and `best` begins there. Starting there also replaces the old trick of clamping the result to `last + 1` afterwards. Half a period is wide enough to reach back to the main peak within a single cycle. It is narrow enough that it won't jump back onto the peak just marked. I could widen both sides symmetrically, but the late side is bounded by latency anyway, so the early side is the only one that can grow.

Marks on whole samples also make grain spacing jitter. I'll give each mark a fractional peak next to its integer `position`, refined by parabolic interpolation over the three samples around the maximum. The pitch detector probably already has this as `refinePeriod`; I'll call it with a zero base so it returns just the offset, and clamp that offset to ±0.5. I only refine when `best` has neighbours on both sides, that is, strictly after `last + 1` and before `newestInput`. Otherwise I use the integer sample. Unvoiced marks have their peak equal to their position.

With fractional peaks, grain `centre` and `source` become doubles, and so does `nextSynthesisMark`. The integer step and the `synthesisRemainder` accumulator can go, since the mark just advances by `max(1, spacing)`. `grainWindow`, `markAtOrBefore`, the early-read offset and the kept/weight loops in `process` all take doubles now. `markAtOrBefore` compares against the refined peak. There is one subtlety. Identity grains, and grains while unvoiced, must read their own output time on whole samples so noise passes unchanged. So in those cases I round `nextSynthesisMark` before building the grain. I also take `identityGrainNext` at the top of the loop, so the rounding can depend on it. For voiced grains the spacing becomes `period / ratio`, the current period, rather than the period stored with the mark. That way the output lands on the asked pitch even while the marks still carry a stale period after a jump.

The header's `Mark` and `Grain` structs need the new field and the double types. `reset()` and the listen restart set `nextSynthesisMark` as a double. The engine's live-switching test warms up with whatever settings it uses over its first 480 samples. Its warm-up probably needs to use the starting state throughout, so that the run's first samples contain no mode change.

The test should build vowels with several resonances, whose ringing creates the lesser peaks. It should use pitch contours that jump, some with pulse-free pauses after the change of varying length, some with formant factors other than one. Then it should check that the output's pitch settles on the target after the change. The existing formant test should keep passing, using a single-resonance 150 Hz vowel.